Converting a price text into charts has messy reporting, and the dry run, the bad-date log and the --backup copies are all handled inside the store itself. Wanted: the dry run, the log and the copies come from a read-only look at the text before anything is stored. A text whose format cannot be settled is refused before any work. The dry run also lists runs that hold nothing to store. If every dated line lies before the start date, say so plainly, since two-digit years 21-99 read as 19xx. The summary should say charts "written".

Today convert_text builds a TextHooks object that derives from BatchTextHooks and passes it to batch_text_to_chart. That single object does too much. bad_name_date writes the log entry, and to get a line number it keeps a LineLocator on the same fd and works back from linereader_tell. before_store prints the dry run's description and returns false so nothing is stored. It also calls run.keep for the --backup copy. after_store records the outcome with run.kept. To describe the chart type, the dry run needs batch_text_decide to run first, but its status is thrown away. The job also carries a dry_run flag into the library. The line number the log reports depends on where the reader happens to stand. And the store cannot go ahead until this file has decided, chart by chart, whether it may.

I want to split this into two passes. The first is a read-only scan: a BatchTextScan subclass, Look, that receives each line with its number, its text and its parsed kind, and then each run's path and bars. It logs bad dates with the real line number, counts early lines, and prints the dry-run description. That description now also covers runs with no bars ("nothing to store"). Outside a dry run it makes the backup copies. The second pass is the store, with a much smaller StoreReport subclass that counts skips, shows progress, and hears about each finished chart through chart_done. I considered keeping the before/after hooks and only fixing the log. I prefer the split, because the dry run then never touches the store path, and job.dry_run can go from both TextToChart and InvestorLink. The library side of this interface (batch_text_scan, chart_done, charts_written, last_path) probably changes with it and needs checking against these uses.

The scan costs a second read, so it runs only when it is needed: for a dry run, for logging, or for backups. When it does not run, Look's counters stay at zero and the store's hooks supply skipped and early. The bar total then comes from charts_written, which is enough to tell whether anything was stored. If any copy fails during the scan, the whole text stops before storing, instead of one chart being skipped while the rest are stored. I still need to check that run.keep reports its own failure, because this path returns false without calling run.failed.

chart_done gives only the chart's base file name and a status. To call run.kept with the full path, I pair each call with the scan's paths in order, and I count it as kept only when the base names match. If the store ever finds runs in a different order than the scan did, the copy is marked as not kept. That is the cautious result. Without a scan, the planned list is empty and run.kept is never called. That matches run.keep never being called in that case.

batch_text_decide's status is now used: anything other than kStored is refused with the usual refusal text before any scan or store. tentimes and telerate_date are still saved and restored around the decision. A new check covers the case where lines were dropped by the start date and no bars remain. It complains, quoting the eight-character startdate and the 21-99 two-digit-year rule, and counts the text as skipped. The summary line uses plan.type and reads "written".

Tests should cover the following. A dry run prints each run, including empty ones, and stores nothing. A logged bad date reports the correct line number. With --backup, copies exist before the charts change, and a failed copy stops the text. A text whose every line predates the start date gives the new complaint. The chart count and last path match what was actually written.